The main window's view does not yet handle the file commands, the toolbar commands or the two profile editors. Import Audio, Process and Save, Reset, Create New Reference, Stop Processing and the editors should work from the view. A dragged-in audio file should import too. An unreadable file must leave the current setup untouched, and only the dialog import should remember its folder. Stop Processing should be enabled only while processing is running.

Today the view declares handlers for the add-on chain request and the realm pill click, but none for these commands. The test harness therefore fakes part of the behaviour. It keeps its own copy of the Stop Processing id, 32787, and a TracingView update handler that enables the command from processing.IsBusy(). Its comment even says this stands in until the view's command handlers are part of the program. I am moving these handlers into the view as public afx_msg members, with the ids as static constexpr UINT values. Tests and the view can then share one definition and stop duplicating the number. I still need to check that the ids match the menu and toolbar resources. I also need to add the message-map entries, including ON_WM_DROPFILES, and to make sure the window accepts dropped files.

The dialog import and the drop should share one private helper, ImportTrack, with a flag for remembering the folder. Two separate paths could drift apart, and the only difference between them is the folder. The helper reads the file first and hands the track to the setup only after a successful read. A failed read then changes nothing. I still have to decide how a drop of several files is handled, probably by importing only the first. In the harness, the test's constant, its update handler and its message-map entry go away. Tests should check that Stop Processing is enabled exactly while processing is busy, that a bad file leaves the setup as it was, and that only the dialog import stores the folder.